When the game screen is docked in the debugger, the pane can be made smaller than the game picture, and the picture is then cut off. The docked pane should never shrink below the picture's own size, so the whole screen always stays visible.

GamePane::Refresh works out the visible width and height, clamped to the bitmap. It reallocates picture_ as an RGB32 QImage whenever that size changes, then fills it from the palette. Nothing tells the layout how big the picture is, so the dock can squeeze the pane below it. The painting probably uses a whole-number scale, so any size under 1× cannot shrink the picture to fit, and part of it gets clipped. I want the widget itself to refuse that. I will call setMinimumSize(picture_.size()) in the branch that reallocates picture_. That keeps the bound in step with the picture, and it only runs when the size actually changes. Clamping the scale during painting would not help, because the picture would still overflow a pane that is too small.

There are some edge cases. When the game's shown area grows, the minimum grows too and may enlarge the dock. The early return for a zero width or height leaves the previous minimum unchanged. Separately, TellGameDocked is now wired to the dock's visibilityChanged signal rather than its toggleViewAction's toggled signal, and the debugger test opens the dock through the view action, as the View menu does. A test should check that after a Refresh the pane's minimum size equals the picture size, and that the dock cannot be made narrower than that.